Splash loading now needs the font warmup finished before it measures its captions. Today the warmup can only be awaited once, from one thread. Waiting for it must work from any thread, any number of times, without consuming the result or reading the font configuration twice.

Today g_warmup is a std::future<void>, and finishFontWarmup calls get() when it is valid. get() on a plain future can only happen once, and it leaves the future invalid. So the first waiter consumes it. Two threads calling finish at the same moment would both touch the same future object. The header comment even restricts callers to one thread for that reason. LoadSplash is about to call finishFontWarmup too, so there will be more than one waiter, and I can't promise they share a thread.

I'll make g_warmup a std::shared_future by calling .share() on the result of std::async. In finishFontWarmup, I take a local copy first and wait() on that copy, so each thread waits through its own object and the global is only read. wait() instead of get() leaves the state valid, so repeated calls return at once. Start still has to run once from one thread before anyone waits, because assigning the global while another thread copies it would race. The header comment needs to say that.

A test should call finish several times and from several threads after start, and check that none block forever or throw. It should also call finish without start and check that nothing happens.